A few small vector helpers in the trackball code (zeroing a vector, its length, a dot product) have their whole body crammed onto one line, while neighbouring helpers put the body on its own lines. The file should read with one consistent layout, so these helpers should follow the same multi-line style without any change in behaviour.

Right now Vzero, Vlength and Vdot each fit their body on the same line as the signature. Vset, Vscale and Vnormal already open a brace and put the body on separate lines. Vlength's one-liner is also long, which probably runs past the line width the rest of the code uses. The cause is only layout, probably left over from a formatter setting that allowed short functions on a single line. Nothing about the math is wrong.

I want to expand those three bodies to match the surrounding style. I don't want to compact the others to one line, since most of the file already uses the block form. The expressions stay exactly as they are: the sum-of-squares under std::sqrt, the three-term dot product, and the chained zero assignment. No behaviour changes, so no new test is needed. Existing trackball tests should still pass unchanged. The project's formatter configuration probably needs a look so that a future run doesn't collapse these helpers again.